Extreme cross-sections currently produce broken results. One example is a layer of very high permittivity (such as a 1e4 solder mask) over an air substrate under a cover. A coarse mesh can put the solved capacitance below zero, which turns the impedance and its uncertainty estimate into nan. A thin layer can also get a slightly negative energy share, so substrate or mask filling falls below zero. Physically C can never fall below the air capacitance, and each filling must lie between 0 and 1. Every mode should report a finite estimate, valid fillings and an effective εr of at least 1.

Right now `ModeRun::capacitance()` returns `chargeMultiple * solved.capacitance` as it is. `describeMode` is the only place that enforces C ≥ C_air, and it does so by taking a max into a local `c` and computing the impedance from that local value. `ModeRun::impedance()` still uses the unclamped `capacitance()`. Anything that calls it, probably the code that compares runs to build the uncertainty estimate, takes the square root of `capacitance() * airCapacitance()`. When a coarse mesh of an extreme layer drives C negative, that square root is nan and the estimate follows. The filling loop has a similar problem: it multiplies `permittivitySlopes[k]` directly into the energy. A slope that is a hair below zero because of discretisation therefore gives a negative filling.

I am moving the floor into `capacitance()` so that every consumer sees the same physically bounded value. I prefer this to adding another clamp at each call site, which would leave the next new caller exposed. Once the floor is there, `describeMode` no longer needs its own max. It can take `c` from `run.capacitance()` and the impedance from `run.impedance()`, so a single formula remains. In the loop I clamp each slope at zero, because C is non-decreasing in every permittivity. I am not clamping the fillings themselves, because a negative slope is the actual error. The clamp assumes the air capacitance is positive, which I expect from the air solve. The comment describing the floor moves along with it.

The test builds the extreme geometry: εr 1e4 mask, air substrate, cover and wide gap. It checks that both the even and odd modes have a finite `impedanceUncertaintyPct`, non-negative substrate and mask fillings whose sum is at most 1 within a small tolerance, and an effective εr of at least 1.